The loader window can only be driven by hand, so automated tests cannot exercise its menus. There should be a test hook: when the environment asks for it, a scripted sequence of menu actions runs against the live window. Without that, the loader's menu behaviour stays untested end to end.

Today RunWindow builds a TForm1 from the texts and environment, shows it, and enters QApplication::exec() inside a try block that catches std::exception, shows the failure, and ends the program. Nothing can act on the form once the loop starts, so a test harness has no way to press menu items. I want a small script object, LoaderMenuScript, built from the process environment and pointed at the form. When no script is requested it should do nothing, so normal runs behave as before.

I create it after the form exists, because it needs the form's address, and before show() and exec(), so its queued steps fire once the loop runs. Holding it as a local const in the same scope keeps it alive no longer than the form and destroys it first. It also sits inside the try, so a bad script that throws gets the same error handling. The script class itself still has to be written. Tests should check that an unset variable changes nothing and that a given script reaches its menu actions.